The archive-download test compares downloaded records with the simulator's archive. It never checks that the simulated records look like ones a real panel would keep. Garbage dates, hours or wrong event codes could pass unnoticed. The test should reject records with impossible timestamps or codes that belong to the other archive.

Right now the test walks `s.sym.archiwum().rekordy(...)` for either the Alarmy or Zdarzenia archive. It keeps every record whose date, built from 2000 + r[0], r[1], r[2], is on or after `od`. It then checks the count and ordering of `oczekiwane`. If the simulator produced a record with month 13 or day 0, `QDate` would be invalid. Such a record would silently fall out or compare oddly rather than fail. A wrong code would go straight through, and the download logic would appear correct against bad data.

I'll turn the loop body into a block and add two checks per record before filtering. The first requires a valid QDate, hour below 24 and minute below 60. The second requires codes up to 21 for alarms, or 128 to 165 for events. These ranges probably mirror the simulator's code tables, which still need a look to confirm. Checking inside the existing loop catches every record, including those older than `od`.